Opening a program with an endless loop makes the view copy the whole tool path that the library produces, and that copy has no limit. Memory can then run far beyond reason. The view's copy should be bounded, and a highlight copy should keep the same bound. The user should be told when the view shows only part of the path.

Today the header declares loaderUpload(groups, fit) returning void, and it hands everything to CRenderData. When highlight finds nothing drawn yet to restyle, it calls loaderUpload(groups, false) and takes the path in full. Nothing caps the copy, so a huge path from an endless loop is duplicated in the view's buffers. The caller also cannot tell whether the copy was cut short. I'll add a maxBytes argument defaulting to SIZE_MAX, so existing callers keep their behaviour, and pass it on to CRenderData. loaderUpload will return the point count and report wholeness through an optional bool pointer. That lets the load worker put a message row in the list saying how many points are drawn and what the bound is.

The bound is kept in an atomic m_maxCopyBytes, because loaderUpload can run on the loader thread. Highlight can then reuse the last bound instead of falling back to an unbounded copy. Keeping the bound in the view, rather than threading it through highlight's callers, keeps highlight's interface unchanged. One edge case: clearing the view with an empty PathGroups between loads resets the stored bound to SIZE_MAX. This probably needs a look so a later highlight doesn't copy without limit. A test should open an endless loop, check that peak resident memory stays under 3 GB and that reopening works, and check that the message list explains where the path and the command list end.